The Binance client assumes the machine's clock matches the exchange's, and it often doesn't. When the local clock is ahead, or has been set by hand or corrected by the system, signed requests are refused for a bad timestamp. Those failures leave the user unable to trade or query the account until the clock is fixed. Candle history also decides which period is still open from local time, so a skewed clock drops or keeps the wrong last candle. The per-minute request-weight budget rolls over on local minutes rather than the exchange's. All of this should follow the exchange's time, so the client keeps working when the local clock drifts.

Today `signed_request` stamps `timestamp=` with `std::chrono::system_clock::now()`. The rest of the client reads the same wall clock. `exchange_now_ms` returns it, the history loader has its own `wall_ms`, and `RequestBudget::wall_minute` counts weight per system-clock minute. The exchange judges all of these against its own clock. If the machine runs ahead, or behind by more than the request's window, it rejects a signed call with a 400 and code -1021. A call rejected that way returns to the caller as a plain failure, and nothing recovers. Working out the closed candle in `fetch_klines` and the budget's minute rollover also drift with local skew.

The fix is a shared exchange clock, held as a `shared_ptr<ExchangeClock>` member and built first in the constructor's initialiser list. Every place that asks "what time is it" goes through it. `exchange_now_ms` delegates to it, and the history code uses `exchange_now_ms` in place of `wall_ms`. `RequestBudget` gains an injectable clock function, and in the constructor I set it on both `rest_budget` and `stream_budget` with a lambda that captures the shared_ptr. I capture the shared_ptr rather than `this` so the budgets never reach back into a half-destroyed client. With no clock set, the budget keeps using the machine's time, so other users of the class are unaffected. The budget's hold also changes. It used to compute time left in the minute from system_clock. It now computes it from the same millisecond value it took the minute from, so the two cannot disagree.

Reading the exchange's time is `read_exchange_clock`. It fetches `/api/v3/time` on a leased public connection and takes the reading from the sent time, the received time and `serverTime`. It is meant to run lazily, only when a reading is due. In `signed_request` I call it before taking `signed_mutex`. The reading leases a pooled connection of its own and may block on a mutex, and I don't want that nested inside the signed lock. The same care applies in `fetch_klines`: the call must come before the `ConnectionLease`.

A lazy reading can still be stale if the machine clock jumps after it was taken. I could re-read before every signed request, but that doubles request weight and latency for a rare event. Instead I wrap the send in a lambda and inspect the reply. The reply counts as refused for its timestamp only when the status is 400 and the body parses as a JSON object whose integer `code` is -1021. I parse with exceptions off, so any body that doesn't parse or isn't an object simply doesn't count. On that one signal I force a fresh reading with `read_exchange_clock(true)` and send exactly once more.

Several edge cases matter. The lambda must re-run `rest_budget.allow` so the retry is counted against the weight budget. It must also re-run `ensure_connected`, because any non-200 status, including the 400, marks the signed connection broken. The timestamp and signature must be rebuilt inside the lambda so the retry carries the corrected time. The retry happens at most once, so a persistently wrong clock cannot loop. If the forced reading fails, the clock keeps its previous state, which probably means the last reading, else machine time, and the second attempt may simply fail too.

A test should pin down several behaviours. A -1021 400 triggers exactly one forced reading and one resend. A different error code, a non-JSON body, or a 200 triggers neither. The resent query carries a timestamp from the exchange clock rather than the one that failed. The budget's minute boundary and hold duration follow the injected clock.